The Intel test helper that builds HEX text carries its own copy of the record formatting and checksum code, and the Infineon test helper has a near-identical copy. The AVR test rig already knows how to emit a record, but it always ends lines with "\n", and these tests need "\r\n". We want a single shared record writer so the copies cannot drift.

Today the record lambda in the Intel helper's HexText formats each line by hand. It writes the count, the 16-bit address, the type and the data bytes through snprintf into an 8-byte buffer, sums them as it goes, and appends the two's-complement checksum followed by "\r\n". The AVR rig's HexRecord does the same work. Its only difference is a fixed "\n" ending, and that is probably why it was never reused here. I would rather not copy the code a third time, and I don't want to drop CRLF from these fixtures either. So HexRecord takes a line-end parameter that defaults to "\n". Existing AVR callers stay unchanged, and the lambda passes "\r\n". The Infineon helper gets the same treatment.

The lambda takes a uint32_t address. HexRecord takes uint16_t, so I cast it. The old code masked the address with 0xFFFF for the address field, so the cast keeps that field the same. The upper bits go into the type 02 bank records the lambda's caller builds, not into the data records. The payload arrives as a pointer and count, so I build a vector from data to data + n.

A test should pin down that an Intel record still ends in "\r\n" and that its checksum makes the line's bytes sum to zero. It should also check that a default AVR record still ends in "\n".